When a crash package has finished and its dump files are gone, a later crash that gets the same key is not treated as a new crash. It stays hidden behind the completed record. Such a new dump should be picked up as its own waiting package. The package listing should show it next to the completed one, so new crashes are not lost.

The completed status record for a key such as "done" is kept for a while after its dumps are deleted. The other test's comment calls that "kept for a week". Today a fresh dump with the same base name, here later/done.dmp, probably gets matched to that finished record by key alone. It is then treated as already complete and never shows up as waiting. The fix belongs in how the processor and lister tie a dump to an existing package. A record whose files no longer exist must not claim a new file. Simply deleting the completed record early would be wrong, because the retention rules want it kept.

In the lister test I add a dump at later/done.dmp, dated eight hours back. The expected table should then hold two "done" crash rows: a new one that is Waiting with zero tries and "-", and the existing one that is Complete with Success. The new row sits just before the Complete row, so the test also pins the ordering. The before/after snapshot still checks that listing changes nothing on disk.